The store code does not follow one formatting style. Trailing comments sit two spaces after the code in some places, long calls and initialiser lists wrap at different widths, and some switch cases put the return on the case line. Reformat the store header, its implementation, the seed data and the tests into a single consistent style. Behaviour must not change at all. The aim is that later reviews show only real changes, not whitespace noise.

In this header, the `StoreCode` enumerators and the `StoreStatus` members carry trailing comments. The comments line up in a column that starts two spaces after the longest line of code. The agreed style puts one space before a trailing comment, so I keep the alignment but move every comment one column left. The same rule reaches the other files. The comment in `expectedFiftyOrder` and the "first" column note in `walkFromKeyValues_data` change the same way. The other edits in those files follow the same style. Calls such as `sqlite3_open_v2`, `sqlite3_prepare_v3` and `StoreStatus::failure` break after the `=` and rejoin at the wider limit. Each case in `codeOf` gets its `return` on its own line. The empty `Database` constructor body goes onto separate lines. Long `QTest::newRow` chains wrap after the row name.

I do this as one sweep of the formatter across the store code, not by hand in a few places. Hand edits would drift again. A sweep keeps later history clean. The one risk in this header is the enum. `toString` indexes its name table by `int(code)`, so the enumerator order must stay exactly as it is. I only touch whitespace, never the names or their order. Nothing else should differ. I check that the `names` table still has its fourteen entries in the same sequence. The test is that the project builds and every existing test passes untouched. Running the formatter again over the tree should then produce no further changes.